On Linux (X11), the plug-in's Save and Load and its user messages do not work well inside a host window. The editor has no way to show a message or a pending dialog over its own face. Messages raised from any thread should appear in the editor as modal panels, one after the other. The face beneath should be dimmed and should take no input while a panel is up.

Right now CollectDirtyArea calls the draw-cycle listener and then unions the dirty rectangles of the controls. DrawDirty paints only the controls that meet the requested area. In the non-strict path it marks dirty controls clean and presents just that area. Nothing is ever drawn over the controls. Modal panels are kept in a list on the editor, and the draw cycle is where they have to appear. So at the start of CollectDirtyArea, after the listener runs, I turn queued messages into panels and sweep out finished ones. That way messages queued from other threads reach the editor thread on the next tick.

When a panel is open, redrawing only the dirty region breaks down. The dimming and the panel text are drawn on top, and a partial redraw would dim the same pixels twice or leave stale ones. So under a panel I widen the area to the whole face, take the full paint path as in strict drawing, call PaintPanels after the controls, and present the full rect. With no panels, drawing behaves as before.

The input files also need changes so the panel gets clicks, wheel and keys while the controls get none. Tests should check that the panel draws once over a dimmed face, that queued messages show up one at a time, and that input is blocked.